Each window's control values go by a different type name, such as DesignerValues, LedgerForm and PriceTagForm, and each has its own load and store helpers. In the shelf-label code, callers copy the design, tax style and zeikomi by hand. Windows should follow one naming pattern so the code reads alike across them, and the settings↔controls step should live in one place.

In the shelf-label module, the defaults SetDefaultA and SetDefaultB return DesignerValues, and ReadDesign and WriteDesign take it too. Callers build one from the shelf design plus the tax style and zeikomi. After reading, the design-and-tax CLI path writes the three fields back one by one. That is duplication waiting to drift. The ledger module is being moved to a per-namespace WindowValues with loadWindowValues and storeWindowValues, and the price-tag module to a WindowValues with loadWindowValues. So I'm renaming DesignerValues to WindowValues here as well, rather than keeping a module-specific name. I'm adding loadWindowValues(design, tax) and storeWindowValues(values, design, tax) so the copying lives in one place.

Unlike the ledger's store, the shelf store has nothing to validate and just assigns the three parts, so it returns void. Every use of DesignerValues has to follow the rename: the header, the profile reader and writer, the CLI and the tests. A test should check that loading and then storing leaves the design and both tax fields unchanged.